Opening a stored library picture is checked differently in each place. Printing, exporting, the tree-click thumbnail and missing-thumbnail rebuilding each decide for themselves which bitmaps are readable. They should all accept and reject the same files, so that a picture usable in one place is usable everywhere.

Today PrintImage and ExportImage each call picture.LoadFromFile and then reject anything whose BitCount() is not 24. TreeClick does the same. MakeMissingThumbnail in the store code also rejects an Empty() bitmap, so the rule has already drifted between callers. Each site repeats the test inline, so any future change to what counts as a usable picture, such as other bit depths or extra checks, would have to be made in four places. I move the load-and-validate step into one helper in imaging/PictureFile.h, LoadPictureFile(path, dib), which returns false when the picture cannot be used. The callers keep their own reaction to failure: print stays paused, export quietly returns, the tree click leaves the box's picture alone, and thumbnail rebuilding throws EImageStoreError.

The helper probably needs to cover at least the empty check that the thumbnail path does now. The print and export paths would then reject empty bitmaps too, which I think is right. A test should pin down that the helper accepts a valid 24-bit file and rejects a missing file, a non-24-bit file and an empty one. Separately, in this batch the library tree stops storing Kind on nodes, and the tree test now checks Level() instead.